The head-up display tests open more real windows than they need. The coordinate readout is checked by one test that opens a window for each of the two display modes (x and y, or northing and easting), and by a second test that opens another window for the held-M pick. Both look at the same readout. I want the same coverage with fewer windows: eye plus offset in both modes, and the picked point under the pointer. This keeps the windowed suite quick. The file's long explanatory comments should also be cut to short summaries.

Right now `EyePlusOffsetAsNorthingAndEastingOrXAndY` loops over geographic true and false. Each pass builds its own `HudTestWindow`, sets an offset of (1000, 2000, 0), and looks along +y from (12.34, -7.5, 30). It then expects "N: 1992.5 / E: 1012.3" or "X: 1012.3 / Y: 1992.5", both with "Z: 30.0". Next to it, `HoldingMShowsThePointUnderThePointer` opens a third window with no offset, reads the eye as "X: 0.0, Y: -120.0, Z: 20.0", and then checks that the picked ground point reads about 12 and 20 with "Z: 5.0". So the offset and the pick are never tested together, and three windows get opened to cover the readout.

I plan to fold the offset into the pick test. The x-and-y mode then shares that test's window, and the geographic mode gets one small window at its end. I'll move the eye and target sideways to x = 12.34 so the one-decimal rounding is still exercised: 12.34 plus 1000 shows as "X: 1012.3". With y at -120 plus 2000, the eye reads "Y: 1880.0". The offset's z is 0, so "Z: 20.0" stays. Shifting the eye and the look-at point by the same amount keeps the view direction as it is, so the sky still fills the upper half. The ground rectangle spans -50 to 50 in x and y, so the world point (12, 20, 5) is still on it and on screen. `pixelOf` works in world coordinates, so the pointer position needs no change. What changes is the picked readout, which now has the offset added: about 1012 and 2020, with "Z: 5.0" unchanged. That is stronger than before, because it shows that the pick, not just the eye, goes through the offset. The release check still compares with the saved `eye` lines, so it covers the offset too.

For the geographic mode I could flip `setUseGeoCoords` on the first window after its checks. But I don't want the test to depend on whether a mid-session switch takes effect at the next frame. That is a different behaviour from the one under test. So a second `HudTestWindow` with geo coords, the same offset and the same view, expecting "N: 1880.0", "E: 1012.3", "Z: 20.0", is the cleaner choice. It still brings the count from three windows down to two. It also keeps the point the old test made about ordering: northing comes first and holds the y value, easting second holds x.

One gap stays open: the offset's z is 0 in every case, so no test shows whether a z offset reaches the readout. I'm not widening scope here. I'll note it for later.

The separate test's name carried its description, and that goes away with it. So I'll put a short comment above the merged test that says what it covers: the eye plus the offset as x and y or as northing and easting, or the point under the pointer while M is held. The file header and the layout test comment get trimmed in the same way. The layout comment keeps its claims: inside the window, no overlap, before and after a resize whose event reports another size, and the light logo taken only at layout.

Other test files are getting similar trimming, fewer fixtures and shorter headers, so this fits a wider tidy-up. Nothing outside this file depends on the removed test's name, as far as I know, but a quick search for it before removing it is worthwhile.